The help screen printed by the database tool is hard to maintain. In the source, each help line is broken mid-sentence across several string pieces to fit a column limit, so you cannot see what the screen looks like, and rewording an option means reflowing fragments and managing embedded newlines by hand. I want the help text in the source to read exactly as it appears on screen, one line per printed line. The printed output itself must not change at all, byte for byte, because users and any checks comparing the help output depend on it.

Right now `kUsageBody` is built from adjacent narrow string literals, each ending in an explicit `\n` only where the printed line ends. Most printed lines are split across two literals at arbitrary word boundaries, such as "Analyze the database and stream " followed by "files (d = entire disk, s = split events)\n". `Usage` puts together two leading newlines, an optional message line, then "Usage: ", `DB_BINARY`, a newline, the body and the status string. The text is correct; the issue is only how it is written down.

The obvious fix is a raw string literal, where each source line is one printed line and line breaks are real newlines. I am choosing that over other options the code allows, such as keeping the literals but splitting only at real line ends, which still needs an escaped `\n` on every line and quotes around each. An array of lines joined at runtime is another option, but it adds code for something that is really a constant. The raw string also lets the formatter leave the long lines alone rather than rewrapping them, which is probably why the current text was chopped up in the first place.

The main risk is whitespace at the edges. A raw literal that opens with `R"(` and then starts its content on the next line begins with a newline. I want that, because it lets the first option line line up with the others in the source, but it means the body now carries the newline that `Usage` currently adds after `DB_BINARY`. So `Usage` has to drop its own "\n" there, or the help gains a blank line. At the end, the old body finishes with the last option line plus its `\n` and then a separate "\n". In the raw form that becomes the last option line, then an empty line, then the closing `)"` at the start of the following line, so the body still ends in exactly two newlines before `status` is appended. I will add a short comment saying the body begins right at the end of the "Usage: PROGRAM" line, so nobody later "fixes" the leading newline.

I also checked the text for things that behave differently inside a raw string. It contains no escapes besides the newlines, so nothing else needs translating. The single quotes in `'*r'` and `'Free'` need no escaping in either form. The default delimiter closes on `)"`. Parentheses appear often, e.g. "(and un-confirmed)" and "(i.e. show file chain)", but none is followed directly by a double quote, so no custom delimiter is needed. Indentation has to stay as spaces with the same widths, and no line may pick up trailing whitespace, because any editor change there would silently alter the output.

Nothing else in the file should need to change. `Usage` keeps its signature and default `message`, and callers that pass status strings such as the running-state messages are unaffected. Other code that uses `kUsageBody` directly, or builds its own prefix, would have the same leading-newline issue, so I should search for other uses before finishing.

A test should pin the complete output of `Usage`, with and without a message, against the exact expected string. In particular it should check that exactly one newline separates `DB_BINARY` from the `-h` line, that the body ends with a blank line right before the status text, and that the option lines keep their column alignment. If such a comparison already exists, it should pass unchanged, which is the real acceptance criterion here.